ZarvPad's main window has only File, Edit, View and Help menus. The per-action edit state (Undo, Redo, Cut, Copy) is kept as loose members of the window. Users want a Tools menu, a Search menu and an edit tool bar. The edit-related commands should live together so they stay consistent across menus and the tool bar.

Today the window holds fUndo, fRedo, fCut and fCopy itself and calls refreshEditActions() from documentLoaded() and refreshStatus() to enable or disable them. Adding a Search menu, a Tools menu and a tool bar would scatter still more actions across the window class. So I am moving the edit, search and tools actions into a separate TPadEditActions object, a child of the window, held as fEditActions. The window constructor gets a createToolsMenu() call between createViewMenu() and createHelpMenu(), which puts Tools before Help.

With those members gone, refreshEditActions() goes as well, along with its two call sites. That means the new object probably has to keep Undo, Redo, Cut and Copy enabled on its own, likely through memo signals that connectMemo() or the object wires up. I still need to check that path exists.

Tests should check two things. After loading a document and after any change to the selection or undo history, the edit actions end up in the right enabled state. The menu bar should list File, Edit, Search, View, Tools and Help.